Two user paths end on a blank record form's design instead of a proper message. First, after a record, its criteria, "OK Calculate" again and an "OK Test" that stops for want of a breadth, choosing "&DataRecord" from the criteria form goes straight to an empty record form, with no caution and no note that there is nothing to show. Second, after a column load from the column form fails, leaving the help opened earlier takes the user back to an empty column record form. Both should behave as after any calculation or failed load, with end-to-end scenarios that replay these exact sequences.

GoToDataRecord cautions only when the record did not come from a file and `app.analysis.v > 0`. An "OK Test" that stops because no breadth was entered clears V, even though "OK Calculate" has already accepted a beam. So the caution is skipped and the user lands on a blank record form as if nothing had been calculated. I'll treat a nonzero `app.accepted_criteria.number` as a calculation too. That puts this path through the same caution and the same empty-record refusal as any other. I prefer this to keeping V alive after a stopped check, because other code probably reads a zero V as "no valid member".

LoadColumnRecord hides the record form when the reader fails, but leaves it loaded. The help's exit later goes back to that loaded form and shows its empty design. Unloading the form on every failure would be wrong, because a record the form already held has to stay in hand, hidden. So I'll note whether the form was loaded before the attempt, and unload it only when it was loaded afresh for this load. The unit tests for the column commands should check both cases: nothing left loaded after a fresh failure, and a held label caption kept when the form was held before.

Unit tests alone don't prove the full user sequences, so I'll add two scripted rows to the walker table. The first builds a record from 16, 200 and 20, then opens the criteria and runs "OK Calculate". It answers the live-load box, runs "OK Test" and answers the breadth box. It then goes back to the criteria and chooses "&DataRecord". That should bring the caution and then "There is no data on the data record", and end with the existing no-record expectation. The second designs a column, saves it and loads it again, opens help and returns to the column form. It then tries the wood column load, answering "No" and cancelling the file dialog, and takes the "could not be loaded" box. At the help's exit, Form19 must not be showing.